A response head made of very many tiny header lines is accepted as long as its total size stays under the byte cap. Each line is queued as its own event, so one such response can flood the event queue with hundreds of thousands of entries. Heads with too many lines should be refused outright: nothing queued, the request failing with a logged error. Ordinary heads of up to a thousand lines should still arrive whole.

Today on_header clears the block and head_done whenever a line starts with "HTTP/". It refuses a head only when the block would pass MAX_HEADER_BLOCK, which is 1 MiB. Every header line later becomes one event backed by a pooled buffer. A head of four-byte lines like "a:\r\n" fits under the byte cap while producing a huge number of events. Shrinking the byte cap would reject legitimate heads with long values. The real cost is per line, so I cap the line count instead. I keep a head_lines counter in HttpClientHandles and reset it at each status line, so an interim or redirect head doesn't count toward the next one. I increment it on every line, before the blank-line check. Past 1000 lines I log an error and return 0 to abort the transfer. Where the handles are initialised probably needs a look so the counter starts at zero.

The status line and the terminating blank line both count. So the test should pin the exact boundary: 998 header lines, making 1000 lines in all, arrive with code 200. It should also check that 5000 lines fail with code -1 and zero headers queued, and that the "Response head has too many lines." message is logged.